Several in-process game tests each repeat the same long setup and teardown: opening the game root, opening the game, starting the simulation, naming the player profile and, for the scripted tests, opening the cache archive and running the game-start and front-end scripts. The copies are drifting apart and are tedious to maintain. The tests should share one common way to bring a game up and take it down again.

Right now LevelsTest derives from InProcessGameTest and does everything by hand in SetUp. It calls OpenGameRoot with "scripts", "parameters", "gamedata" and "gamedata2/paths", then OpenGame. It creates dir_/max and opens archive.bin through CacheArchive, because the fly-by paths come through the cache archive. Then it calls StartSimulation, sets the profile name to "p", and asserts RunGameStartScripts and RunFrontEndScripts. TearDown closes the archive, clears ScenarioManager and calls CloseGame. TutorialsTest has an almost identical copy. The cards and computer-player tests use a shorter variant without the archive or scripts, and their TearDown resets the new-game seed before closing. I plan a StartedGameTest base with two levels: OpenStartedGame and CloseStartedGame for the plain case, and OpenScriptedGame and CloseScriptedGame for the scripted case. Each fixture then only passes its own test name.

One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So in LevelsTest I check HasFatalFailure after OpenScriptedGame, before reading boxes_. Otherwise a failed setup would go on to inspect state from a game that never started. The existing boxes_ check stays where it is. It is still worth checking whether the scripted close should also reset the new-game seed, as the plain close does. The tests should keep behaving the same: the levels test still sees no message boxes after the front-end scripts, and the playable-level lists are unchanged.